The core is gaining its own decoding of common picture formats (BMP, PNG, netpbm PPM/PAM, JPEG) and reading from pipelines. The test that checks an element image is read only once for both depths hands the installed picture reader a made-up "any.bmp" path. It needs to keep exercising the installed reader with a real file in a format the core does not decode itself.

Today ReadsTheFileOnceForBothDepths installs a CountingReader and calls LoadElementImageFile with "any.bmp", a path that does not exist. That only works while every format goes straight to the installed PictureReader. Once the core decodes BMP itself, a .bmp path probably never reaches the counting reader, so reads would stay at zero. Loading probably also needs the file to exist before any reader is chosen, so a nonexistent path would fail early.

I'm keeping the counting-reader approach rather than rewriting the test around the core's own BMP decoding, because what it pins down is that LoadElementImageFile makes a single read that fills both depth 8 and depth 16. To keep that, I create a TempDir, write a tiny file starting with the GIF89a signature, and load it by its real path. GIF is a format the core leaves to the installed reader. I'm updating the class comment to say so. The assertions stay as they are: one read, red at (3,3) at depth 8, and the reduced 248 red at depth 16.